Saving an expense whose project or client was deleted by someone else while the form was open lets the row through, pointing at a parent that no longer exists. Saving should instead stop and say that the project or client is gone, as timesheets now do.

Right now TExpenseDetailForm only overrides ConfirmUpdates, which asks about billed changes in edit mode. After that, saving falls straight through to the inherited TBaseDetailForm::ApplyUpdates. Nothing checks that the project key in EX_PR and the client key in EX_CL still name rows that exist. Another user can delete either one after the form loaded, and the expense is then written against a dead key. The timesheet form is getting the same guard through ParentRows::Require, fed by its TS_PR and TS_CL keys and the names in its project and client fields. I'll do the same here with EX_PR, ProjectName, EX_CL and ClientName, so both forms refuse and word the refusal the same way.

I override ApplyUpdates rather than putting the check in ConfirmUpdates. That keeps the billed question separate from the existence check. It also means the check runs on a new record too, since ConfirmUpdates returns early when FEditMode is off. I check only when the dataset is active and not empty, because with no row there are no keys to read. A test should delete the project, or the client, while an expense is open, then check that the save is refused and that no expense row points at the missing parent.